The text skin object keeps four per-state fonts (hot, focused, pressed, disabled). Today they are plain value members that are copied with assignment and never take part in streaming. Now that skin objects are moving onto the component and persistent model, these fonts are lost when a skin is saved or loaded. They are also not copied in the way the rest of the model expects. The fonts should be stored and restored under stable property names. They should also copy, recolour and change charset the same way the other skin objects do.

Right now TSeTextObject treats its fonts like ordinary structs. Draw makes a by-value copy of GetFont() and swaps it into FontField() with TemporaryValue<Font>. ChangeHue reaches into f->Color through ShiftColor. SetCharset writes f->Charset directly. Assign takes a const TSeSkinObject& and uses dynamic_cast, then copies the four fonts with operator=. The base class is becoming a TComponent with Assign(const TPersistent*), ObjectAs, and a DeclareProperties builder, so this override no longer fits, and Font is now an object with Assign, SetCharset and its own color handling.

I'll follow what the sibling classes (TSeActiveObject, TSeActiveSkinObject, TSeColorButtonObject) are doing rather than invent something else. In Draw, I build a Font and Assign from GetFont(), because copying the font as a value is not the supported way to copy it anymore. I then swap it in with TemporaryFont, so the stored font still comes back once the base Draw returns. ChangeHue moves to ShiftFontColor. SetCharset moves to SetCharset with a cast to TFontCharset. Assign switches to the TPersistent signature, checks with ObjectAs, and copies each font with Assign(&other->...). Finally, I add DeclareProperties that registers FontHot, FontFocused, FontPressed and FontDisabled as object properties. Those names become part of the stored format, so they need to stay stable from now on.

Edge cases: Assign from a source that is not a text object must still run the base Assign and leave the four fonts alone. The early return in Draw for zero-sized objects stays. A test should save and reload a text object with four distinct state fonts and confirm each one survives. It should also check that Assign produces independent copies, that a hue shift changes all four font colours, and that the main font is restored after Draw.